The run entry point ignores the option bits a caller passes: asking for debug or start mode has no effect on the parameter block, and the caller-switch word is never cleared. Message texts should also be loaded from the module the caller names in word 0 of the block. A module without the text rows should yield "Load string error!" messages rather than garbage or silence.

Today the run call takes an options argument, but the debug and start bits probably never reach the parameter block. The tests around here only check the INI and registry effects, so the kRunParmDebug and kRunParmStart words and kRunParmCallerSwitch go unchecked. What I want is this: when the caller passes kRunOptDebug or kRunOptStart, the matching words become 1, and the caller-switch word is reset to 0. With no option bits, the caller-switch word must stay as the caller left it. That is exactly the asymmetry to pin down, by setting it to 1 before each run.

For the message texts, the lookup should use the module handle stored in words[kRunParmModule], not some fixed module. This lets a host supply its own string resources. When that module has no matching rows, each message the callback gets with a nonzero id should read "Load string error!", with severity 'E' and level '0'. Id 0 messages are probably framing or plain text and are skipped. The test swaps in an address that has no such resources (the callback's own address), clears earlier messages, runs, and restores the original handle before asserting. It also checks that at least one message arrives, so an empty list cannot pass. The run itself should still return 0.